A download killed outright, with SIGKILL or by the OOM killer, leaves a hidden partial file in the destination folder, because temporary files have a name from the moment they are created. Nothing should be left behind where the file system allows it. The download test that interrupts a transfer mid-body must keep proving that SIGINT leaves no temporary file.

Temporary files are about to be opened as unnamed O_TMPFILE files where the folder supports it. They get their hidden ".fetchwell-" name only at commit. InterruptLeavesNoTemporaryFile currently decides that the body has started arriving by polling the directory, up to 1000 times with 10 ms sleeps, for any entry other than "snapshot" with a nonzero size. With unnamed files no such entry ever appears. The loop would time out, EXPECT_TRUE(started) would fail, and SIGINT would go out with no knowledge of how far the child had got. I could look for the file under /proc/<child>/fd, but that ties the test to how TempFile is built. The child already knows its own progress, so it is the better place to report it.

In the child, an OnProgress callback writes one byte to a pipe once p.bytes reaches 2000000. That is below the 3000000 bytes the server sends before stalling, so part of the body is written when the signal arrives. A told flag makes sure it writes only once. The parent closes its write end and polls the read end with a 10000 ms limit. Because the parent has closed its end, a child that dies early causes a hangup rather than a long wait. After SIGINT and waitpid, the test still checks that no temporary file remains. On file systems that fall back to named files, that check still exercises the interrupt handler's cleanup.